The German and Spanish interface texts are uneven. German mixes the English loanword "Songs" with "Lieder" across the loading status, the .m3u playlist option, the skip-existing-file option and the database-damage warning. The Spanish "volver al original" starts with a lowercase letter while its neighbours are capitalised. Several Spanish labels also need attention, among them the status lines, the selection count, the Artist, Year and Bitrate columns, and the bitrate wording. The goal is consistent, correctly capitalised translations in both languages, so the program reads as a finished product and not a half-translated one.

The German table uses "Lieder" in some entries, such as "Status: Lade Lieder...", and "Songs" in others. Among the second group are entry 1, the .m3u playlist line, entry 19, the "iPod gefunden" loading text, entry 23, the skip-existing-file option, and the warning about a damaged database. The test suite fixes these wordings, so it currently locks the inconsistency in place. For example, the list that expects the untouched texts still holds "Lade Songs…" for entry 19.

I want one German word throughout, and "Lieder" is the obvious choice because other German entries already use it. I will change the table entries and the expectations together. Entry 19 in the first suite becomes "Lade Lieder…". The main-window damage test expects its message through a literal string that still reads "die Songs danach fehlen", so that expectation has to change too. I should also search the rest of the German table for any leftover "Songs", for instance in the long option text near entry 50.

The Spanish fixes belong in the "Mended" suite. There, entry 96 becomes "Volver al original". I will add expectations for entry 45, "Estado: Ok", entry 64, "Estado: Cargando canciones...", entry 39, "Seleccionada(s):", entry 88, "Artista", entry 85, "Año", and entry 93, "Tasa de bits". The mended German entries 1 and 105 go in the same suite, with the %1 placeholder kept in 105 so the byte offset still formats. Keeping them all in one parameterised list means each text is checked on its own line, and a regression names the exact language and index.

There is one edge case I need to handle. The English table is growing by five entries at the end, indices 162 to 166, so kEntryCount changes. Every language array then needs the same length, or its missing slots are left as null pointers. The German and Spanish tables will need translations for those slots. The tests should pin the exact strings, accents and Unicode ellipsis included, because a lookalike character would otherwise slip through unnoticed.